The local type specification in enif_open_resource_type uses a name that probably collides with or shadows another `spec` identifier in scope, which can trigger compiler warnings or errors under stricter build settings. The function should build cleanly, with resource type creation behaving exactly as it does now.

Right now enif_open_resource_type fills a PyType_Spec named `spec` with the copied name, the size of ResourceObject, the item size 1, the computed type_flags (which may include Py_TPFLAGS_DISALLOW_INSTANTIATION when that macro exists) and the slots array. It then passes it to PyType_FromSpec. If the result is null, it frees record and name_copy. The generic name `spec` is probably shadowing or clashing with some other `spec` visible at this point, such as an enclosing variable, a parameter or a macro. I still need to check which one is the culprit. Whatever it is, a warning under shadowing checks is the likely symptom.

The smallest fix is to rename the local to something specific, `type_spec`, and use it at its single use in PyType_FromSpec. Renaming the other identifier could ripple into more code, so I'd rather not touch it. The initializer values and the failure cleanup stay the same, so behaviour does not change. I should look for any other reference to the local later in the function. A test only needs to confirm that resource types are still created and named correctly, and that the build emits no shadowing warning here.